A read into an existing form that fails partway, whether on a bad property or on a reference that cannot be resolved, leaves the form half-changed. The failed read should leave the form exactly as it was, event handlers included. That includes handlers that were never bound from a method name, such as plain lambdas.

To undo a failed read, I need to save each stored property before it changes and set it back afterwards. For ordinary properties, TPropInfo's Get and Set already do that through TPropValue. Events don't fit that model. The only way to put one back is BindMethod, which needs a method name and a handler of the event's type. A handler assigned directly, like a lambda on form->OnClick, has no name, so rebinding by name can't restore it.

My plan is to give TPropInfo two more functions, GetHandler and SetHandler, filled in by the event builder. They move the std::function<Sig> itself around wrapped in std::any, reusing the builder's existing Get and Set. The any_cast can throw if someone passes the wrong type, so the restoring code has to treat that as best effort. The test should assign a lambda to OnClick, fail the read, and check the lambda still fires. It should also check that named handlers like ButtonClick stay bound.